Tests that drive text-field scripts from data tables have no convenient way to call a method on a named object when the arguments sit in a list. Each case has to hand-assemble the pushes in reverse order. I want a test helper that takes an object name, a method name and a list of argument values, so table-driven cases stay short.

Next to New and OneScriptMovie there are assembler helpers that build calls, and tests like CondensedMarkupDropsBlanksAtLineStarts already use CallOn with a brace list. For cases that keep their arguments in a table, as a std::vector<PushValue>, I want a variant that takes that vector directly. The alternative is to make each case loop over the pushes itself, which repeats the calling convention in every test. The AVM1 convention is fixed. The arguments go on the stack last first, then the argument count and the object name, then GetVariable resolves the object, then the method name, then CallMethod. The helper pushes each value as its own single-value push, then pushes the count with the object name.

The vector is expected already in last-first order, and the parameter name argsLastFirst says so, so the helper does not reverse it. The count comes from argsLastFirst.size(), cast to int. An empty vector should still produce a valid call with a count of 0. The helper returns the assembler so callers can chain op(Action::Pop) or Trace after it. Tests should check that a method called through this helper traces the same result as the same call written by hand.